The simulated instrument's ADC reading differs between the serve and SCPI tools. Serve uses two summed sine terms and SCPI uses a single slower sine. The same simulator should read the same way whichever front end is watching it, so tuning mode looks consistent across tools.

Right now this file's SimulatedReading takes steady_clock seconds and computes its own wave: 32768 plus a 12000-amplitude sine at 1.3 rad/s plus a 3000-amplitude sine at 7.1. The SCPI tool has its own copy with only one 12000-amplitude sine at 0.9. Each tool duplicating the formula is how they drifted apart. I'll move the wave into one shared function, in a new SimReading header, that takes time in seconds as a double. Both tools then keep a thin local SimulatedReading that only samples the clock and passes the value in. This drops the cmath include here.

Keeping the time parameter explicit, rather than reading the clock inside the shared function, makes the wave pure and testable. A test can feed fixed times and check the output stays within the uint32 range and centres around 32768.

Which formula the shared one keeps is decided in that new file. Its namespace qualification, Tool::SimulatedReading, avoids a clash with the local wrapper of the same name. The SCPI tool's serial and model strings are changing alongside, but that doesn't touch this file.